The cashbook benchmark operations assume the database is always a local SQLite file. Their raw baselines open the SQLite handle directly and run sqlite3 calls. When the bench runs against the PostgreSQL server backend, those baselines measure nothing meaningful or fail outright. The program-path timings then have no comparable raw figure. The rebalance, month-read and insert-then-rebalance baselines should do the same work through the server's own client library whenever the program is connected to the server. Some setup should also make sure the accounting month exists before the cashbook runs, so both backends start from equal data.

Each cashbook operation pairs the program's own path with a raw baseline. There are three raw baselines, one each for the rebalance, the month read and the insert-then-rebalance. All three take dm.ADO_system.handle() and go straight to SQLite. They use sqlite3_exec with "BEGIN IMMEDIATE", a data::Statement over cashbook::rebalanceSql(), and "?"-bound selects over 现金日记帐. Under a server connection that handle is not a SQLite database, so the baseline is wrong for the backend being measured. The other operation files are gaining the same split: an onServer(dm) test, then serverConnection(dm) and the pgraw helpers from server_raw.h. This file should follow that pattern rather than invent its own.

For the rebalance, I will write a small helper in the anonymous namespace. It takes dm and the month, fetches the server connection, and runs BEGIN, then the program's own rebalance statement, then COMMIT. I want the exact SQL the program uses, not a hand-written equivalent, so the baseline measures the same query. The statement uses "?" placeholders, so I pass cashbook::rebalanceSql() through data::postgres::serverPlaceholders to get "$n" form. That needs the pg_handle.h include. The parameters are month.values(), the same list the SQLite path binds. The pure rebalance baseline and the insert baseline can both end by calling this helper. In each lambda I return early when on the server, and the SQLite code below stays as it is.

The month-read baseline runs two queries. The first is the count and the debit and credit sums over the date range. The second is the first 40 rows ordered by 日期,编号. On the server I issue both through pgraw::read with $1 and $2 and the same values list, then return. I move the handle fetch below the server branch, because the server path has no use for it. The values list is computed once above the branch and shared by both paths.

For the insert operation, the literal INSERT is identical on both backends. I hoist it into a local QString so the two branches cannot drift apart. The server branch runs it with pgraw::run and then rebalances. The SQLite branch builds its Statement from the same string and keeps its mustWork check. On the server I depend on pgraw::run to report failures. I should check how it behaves on error, since a silently failed insert would skew the timing.

Both backends also need the accounting month present before the operations run. I will expose a prepareCashMonth(data::TDm1&) that calls ensureMonth with a SettlementMonth built from kAccounting. The bench driver must call it during setup, and its declaration belongs in this file's header. Both of those still need a look. The insert operation adds a BENCH row on every run, and the SQLite path already behaves that way, so nothing changes there.

To test, I would run the bench against both a SQLite file and a server instance. For each cashbook operation, both the program and raw variants should complete without error. After the rebalance baseline, the 余额 column on the server should match what the program's rebalance produces for the same month. The BENCH insert should be followed by a correct rebalance on the server as it is locally. The month read should return the same count and sums from both backends over identical data.